Callers can count a font file's faces and read each face's names, but they cannot ask whether the file is a font collection at all. A file with zero readable faces might be an empty collection or just not a font. We need a yes/no answer, from a path and from bytes in memory. It should be yes exactly when the file starts with a whole collection header of version 1 or 2, even if that collection lists no readable face.

ListFaces already returns a FaceList with a collection flag and a count, so the answer is mostly there. Today, though, the flag is set too widely. If the first four bytes are the 'ttcf' tag but the read came back shorter than the header, or the version is neither kCollectionVersion1 nor kCollectionVersion2, it returns {true, 0}. That calls the file a collection with no faces. A public query built on that flag would say yes for a cut-off header or an unknown version, which is not what "is a collection" should mean.

I plan to merge the two early exits into one condition. Anything short of a whole header with the tag and a known version returns {false, 1}: one face at offset 0. Reading that face should then fail, because an offset table whose version is 'ttcf' is not a TrueType or OpenType version. I still need to check that CountFaces turns that failed read into zero faces, as it did with {true, 0}. The cases CollectionOfUnknownVersion and CollectionHeaderCut must keep an empty face list. Once the flag is exact, the path version only has to open a TTFFileSource and read it, and the memory version only has to wrap a TTFMemorySource.

Edge cases to pin in tests: a TrueType file tagged 'ttcf' reads its numTables and searchRange as collection version 1.0, so it counts as a collection with no faces. An empty collection counts as a collection. Collections whose offsets are truncated or point past the end still count, even when some faces are unreadable. The unknown-version and cut-header files do not count. Each test case should carry its expected flag next to its faces. The header comment should describe the new query and say "the same four" for the memory variants.